The sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, and some braced initializers, such as the kind-name table here, are wrapped in a different style. The code should be brought into line with the formatter so that it checks clean and later changes don't carry formatting noise.

In this file the kKindNames table holds three pairs, each mapping a notification type to its page operation name. It is written with a doubled opening brace `{{`, and the first pair goes on the next line after the inner brace. The formatter wants the outer brace on the declaration line and the inner braces opening the continuation line instead. This is purely a layout matter. The aggregate nesting stays exactly the same: std::array's inner array is still brace-initialized by the inner pair of braces. The values, their order and the size of 3 stay the same, and so does kindName's lookup.

The same formatting pass touches other files. It breaks long lines in the fuzz target, the notice-rules test table, the signing-key header, the unquote helper, the JSON parsing code and the bridge protocol's dialogRequest. It also collapses the one-line JSONValue body. None of this should change behaviour. The check is that everything still compiles and the existing notice-rules tests and fuzz checks pass unchanged. A formatter dry run should then report nothing left to fix.